When the same iPod is backed up into iTunes a second time, the tool treats tracks it already imported as finished once nothing is left pending. Anything the iPod did since, such as more plays, skips or a new rating, never reaches iTunes. If history were simply re-applied, plays iTunes already got would be counted twice. The import record should remember how much of each track's iPod history iTunes already has, so that a later backup of that iPod adds only what was played since. Records written by older versions must still load.

Today an entry in the import record holds the iTunes persistent id, an optional "adding <size>" line and an optional "pending" list of restore steps. EntryText writes it, ParseEntry reads it back, and any unknown line makes ParseEntry reject the entry. In the importer, a track that is still in the library always goes to Complete with whatever was pending. Once the steps are done, the record holds no trace of what history was restored, so a second pass cannot tell new plays from old ones.

I want to store a snapshot: rating, play count, last played, skip count and last skipped. These are the values the restore just brought into iTunes, held as a RestoredHistory on ImportEntry. HistoryOf builds it from the iPod's itdb::Track. In text it becomes one "restored" line with five unsigned numbers after the entry's other lines. The field is optional, so an entry written by an older tool, or a track the tool found already in the library and left alone, simply lacks it. I keep it out of the id line and as its own keyword so older tools' entries still parse. When parsing, I require exactly six words. Each number must be all digits, at most 10 characters and no larger than 0xFFFFFFFF before I narrow it to uint32. Anything else rejects the entry, as other malformed lines already do, and std::stoull can't throw on the checked input.

Elsewhere, every ImportEntry construction gains the new member, and after Complete runs its steps it stores HistoryOf(*file_.ipod). A track with nothing pending and iPod data goes to a new BringUpToDate path. Tests should round-trip an entry with and without the restored line, and reject a wrong word count, non-digits, an 11-digit word and 4294967296, while accepting 4294967295.